The `mirel measure` command gains a `readings` subcommand that takes a FILE. Its invocation form is missing from the manual page's synopsis. As a result the man page no longer matches the help text word for word. Users reading the man page need to see this form so they can find the feature.

The test CarriesEveryWordOfTheHelpInOrder gathers the synopsis forms from the generated manual page into synopsisForms. It first asserts that their count equals the size of the expected table. It then checks that each form starts with the bolded command words and ends with the expected tail. The table currently holds three entries: the bare `mirel` with optional `--demo`, `snapshot` ending in `--output FILE`, and `measure` ending in `FILE`. The help text now has a `mirel measure readings FILE` form. Once the man page generator emits that synopsis, the size assertion fails.

I am appending a fourth entry rather than loosening the check. That keeps the test pinning both the order and the exact roff markup. The new form goes after plain `measure`, probably matching the order in the help text. Its start is bold `mirel`, `measure`, then `readings`, and its end is the italic FILE. The plain `measure` prefix is also a prefix of the new form, but each row is matched by index, so this causes no ambiguity. The generator or the help definition has to change too, and that code still needs a look.